A 1581 partition whose header links to no directory currently lists as empty with no diagnostic. A DNP subdirectory header in the same state gets a note. The partition case should be reported the same way, so users learn the listing is broken and not truly empty.

The test's knownFailures() table records rows that are expected to misbehave. One entry covers d81/p.d81 and tree/parts.d81 under "partition header" with the detail "at 0/0", and its reason is the emptyPartition string. That string says the partition lists as empty and nothing names it, while a DNP subdirectory header does get a note. The gap is in the listing code, not in the test. The fix belongs where a partition's header is followed to its directory: when the link is missing, it should emit the same kind of note the DNP subdirectory path already gives. It should not just quietly produce an empty listing. I still need to look at how the DNP note is worded and raised, and reuse that mechanism rather than invent a second one.

Once partitions report this, the expected failure no longer holds. The known-failure row and the emptyPartition string then go away, so those two images are checked like any others. The test should pin down that both images, at the partition header 0/0 case, now produce a note naming the partition. Other known failures, such as firstClaim and the intoGeos rows, stay as they are.